The 3D viewport can only be zoomed, panned, reset or switched between Top, Front and Side. There is no way to see polygon outlines, to frame the whole scene or the selected item, or to pick a vertex by clicking it. The View menu should gain "Fit Scene" (Home), "Fit Selection" (F) and "Wireframe" (W), with a Wireframe toolbar button. Options should gain "Set Wire Color", and the wire colour and wireframe setting should persist between sessions. Clicking a vertex should select it in the tree and describe it in the status bar.

Tree and keyboard use should also be tighter. Clicks on empty space or beside a label must not change the selection. The Menu key and Shift+F10 should open the context menu, and Enter should run its first command. Single-letter keys must not break type-ahead in the tree.

The frame test currently expects the View menu to end at "&Reset View", the Options menu to list five colour entries before "&Associations...", and the toolbar to end with ID_VIEW_RESET. The new commands are ID_VIEW_FITSCENE, ID_VIEW_FITSELECTION, ID_VIEW_WIREFRAME and ID_OPTIONS_WIRECOLOR. Their texts carry "\tHome", "\tF" and "\tW", so the menu expectations must include those exact strings. After a separator, the toolbar expectation gains ID_VIEW_WIREFRAME. The existing loop that checks every non-separator toolbar action for an icon will also cover the new button, so it needs an icon.

The single-key shortcuts are the part that needs care. If W, F and Home were registered like the other window-wide actions, they would take letters away from the tree's type-ahead search. Instead, the frame creates these commands and then attaches them to the viewport once the client exists, so they fire only while the viewport has focus. The menu still shows the key hint. The test should press W and Home on the viewport, and check that wireframe turns on, that the action is checked, and that fit-scene gives a zoom of 16. It should then press W in the tree and confirm that wireframe stays on rather than toggling back off.

Picking a vertex in the viewport has three outcomes worth pinning down, using a scene with an extra vertex that no polygon uses. A click on vertex 2 should select the first corner that uses it, item {0, 0, 2}, expand its object and polygon, and show "Vertex 2: (0, 0, 30), used by 3 corners". A click on the unused vertex should report "used by 0 corners" and leave the tree selection alone, because no item matches it. A click on empty space should also change nothing. The new permanent status panes should show the projection and scale, "Top (X-Z)" and "1 px/unit". These texts and the pixel positions depend on the default view, so I am keeping them literal.

In the tree, a click below the last item, a click to the right of a label and a Ctrl-click on the current selection should all leave both the selected item and the current index on the polygon, and a double-click beside a label should leave the selected item there. I still need to check how the view handles these cases today, since Ctrl-click is the one most likely to clear the selection. Collapsing an object whose child vertex is current should move the selection up to the object, and the viewport redraw count should rise so the outline follows.

For the keyboard context menu, I am injecting a popup runner that records the menu texts and returns the first action, which avoids a modal menu. The Menu key on a polygon should show "&View..." and "&Export..." and emit PolygonInfoRequested with {0, 2}. Shift+F10 on a vertex should show "&Edit..." and request editing of vertex 4. Return should repeat that command, and Enter on an object should request object info for object 1.

Finally, the wire colour goes through the queued colour prompt. After the application is torn down, the settings under the company key should hold Settings/WireColor 0x112233 and Settings/Wireframe 1. Rendering correctness is pinned separately by the wireframe comparison in the view tests, so here I only check the frame's behaviour.